When the game starts and cannot open a sound device, or cannot find one of its sound files, it shows a message box at once, during loading. At that point the main window is not yet drawn, so it stays black behind the box until the player answers it. That looks broken. Start-up should still go on after these problems, and the player should still be told about them, once each. But the telling should wait until the game's window is on the screen and drawn, so the cabinet shows behind the box.

Today `GameAudio::LoadSounds` calls `platform_.ShowMessage` as soon as it finds there is no device, with a text that names `player_.DeviceError()`. After reading both files it calls `ShowError` with the list of missing files. Both boxes are modal and come up synchronously, before any window has been exposed and painted. Whatever window exists stays black until the player dismisses them. Start-up itself already carries on: the saved game is read afterwards.

The fix is to collect both messages during loading and deliver them later. I will build the no-device text into a local QString in place of showing it, and keep `problems.join('\n')` as it is. If both are empty, I return as before. Otherwise I hand a callback to a small helper object, which `GameAudio` keeps in a new `start_up_notices_` member as a `std::unique_ptr<QObject>`. If the audio object is destroyed first, the pending call goes with it and never runs against a dead `this`. A fixed timer would guess at timing. Showing the boxes from the main window code would split the audio's own reporting across files. Waiting for the window system to say a window is exposed is the real signal.

The helper first checks whether waiting is needed. If the application is not a QGuiApplication, there is no window system. If any top-level window is already exposed, the wait is already over. In either case it just queues the call. Otherwise it installs an application-wide event filter and waits for an Expose event on a window-type object whose `isExposed()` is true. It then removes the filter and queues the call with `Qt::QueuedConnection`. Queuing rather than calling directly matters: the exposure's paint is handled before anything queued, so the cabinet is drawn by the time the box appears. The call is taken out with `std::exchange` so it runs at most once. The filter always returns false, so other handlers still see every event. The no-device box is shown before the file errors, which keeps the old order.

The header comment about the no-device case should say the player is told once the window is on the screen. The header also needs QObject for the member. Any code or tests that expected the messages right after `LoadSounds` must now run the event loop first.

A test should start the game with no device and missing sounds, and let the loop run. It should check that exactly two messages arrive: the device notice first, then the file list. At each box, it should check that the window on screen already matches the cabinet image. It should also check that credits are read and the window size is unchanged, which proves start-up still went on.